The overlay can only draw the font's Windows-1252 glyphs. Every byte of a line names one of 256 glyph lists, and the texture path renders that same fixed range. Text outside that code page can't be shown. I want the glyph texture to hold the characters the overlay actually needs, taken from a chosen font request. I also want it to record their advances, so non-Latin text draws correctly.

Today GlyphTexture::build takes a face name and pixel height. It starts the atlas with only the outline flag, then asks platform::renderGlyphs for kGlyphCount glyphs starting at platform::kFirstDrawnCharacter. The code page is hard-wired. The display-list fallback has the same assumption: 256 lists, with glCallLists over the raw bytes. The fix is to pass a font request together with the set of characters. The texture then renders exactly the set's codes and count, instead of widening the fixed block. A block of 256 is byte-indexed and can't grow to Unicode. Indexing glyphs by their place in the set serves both the texture and the lists.

The atlas now begins from the set, and that step can fail. It joins the same failure path as rendering and packing: pixels are released and 0 is returned. The caller then falls back to the lists, which draw every character of the set. Graphics::buildGlyphs, the OpenGL implementation and the list builder all need the same signature. The set must stay unchanged while its glyphs live. Tests should pin two things. A set larger than the test limit (OSTRIVANE_TEST_MAX_TEXTURE_SIZE) should yield 0 and the list fallback. Characters beyond Windows-1252 should be drawn, with their advances noted.